The readers each keep their own private copies of small character tests (digit, identifier characters) and a prefix-matching helper. The copies have already drifted slightly in form. They should share one definition so the readers agree on what counts as a digit or identifier and on how prefixes match.

This reader defines its own IsDigit, IsIdentifierPart and StartsWith near the top. Take repeats the strncmp/strlen logic inline instead of calling StartsWith. The listing reader has another IsDigit and StartsWith, and the grammar reader has IsIdentifierStart and IsIdentifierPart. The grammar reader's versions return the raw isalpha/isalnum int without the != 0 comparison. I'm moving all of them into the shared reader header as inline functions, keeping the unsigned char cast so negative chars stay defined. That header now includes cctype and cstring. I'm using inline functions rather than a new source file because they are tiny and called in tight loops.

Here I delete the local copies and let Take call StartsWith, advancing by strlen(start) only on a match. This matches the old behaviour exactly. I still need to check that every remaining caller gets the header and that nothing else declares these names in the same translation unit. A test should pin that Take advances only on a full prefix match and leaves the text untouched otherwise, including an empty prefix.